Tools the player starts, such as helper programs, inherit every open descriptor the player holds: pipes, sockets and other open files, not only standard input, output and error. A tool that outlives the player can keep those resources open. Started programs should get only descriptors 0, 1 and 2. A program that cannot be started at all must still be reported as a failure to the caller.

Today a detached start probably goes through a plain fork-and-exec path, for example QProcess::startDetached, and that path closes nothing the player has open. Every descriptor without close-on-exec leaks into the child: hand-over sockets, pipes, and files opened by libraries we do not control. Marking each descriptor close-on-exec where it is created cannot work, because we do not own every open call. So I want one launcher that clears everything above 2 in the child before exec. A detached start also gives the caller no exit status, so the launcher has to learn of a failed exec another way, probably through a close-on-exec pipe that the child writes errno into. I am also raising the descriptor limit in main. That means the close step in the child must not loop over the whole range up to the limit; I still need to check how it finds the open descriptors.

The test should open a pipe and a socketpair without close-on-exec, to act as leaks. It then starts /bin/sh, which sends its output to a temporary file, lists /proc/$$/fd and renames the file into place, so the test never reads a half-written list. It waits for that file and expects exactly 0, 1 and 2. The test must also check that starting a missing path returns false. At the end it closes the test's own descriptors.